The fuzz harness for the apmib store file sets a value and commits the store whenever the first input byte is odd. Committing merges and rewrites the file on roughly half of all inputs. The write path should run only when the first byte is exactly 1, so most runs stay read-only.

Right now the harness reads the store file, walks every id through apmib_get and apmib_getDef, and then, if data[0] & 1 is set, calls apmib_set on id 1412 and apmib_update(4). Any odd first byte therefore triggers a commit that merges and rewrites the file. That means about half of the corpus ends up exercising the write path. The reading and reload behaviour, which is most of what the harness is for, gets less of the fuzzer's attention, and a lot of file rewriting happens that adds little.

I'm tightening the condition to data[0] == 1. A single byte value is still easy for the fuzzer to find, so commits keep getting covered, just much less often. I'll update the header comment to match, so it says "first byte is 1" instead of "says so". A good check is that an input starting with 3 no longer reaches apmib_update, while one starting with 1 still does.